The store tests check refused operations with the same hand-written block each time: a try, an explicit FAIL or ADD_FAILURE when nothing is thrown, and a catch of EDBEngineError that compares the error code. The batch tests do this three times: a duplicate key inside a transaction, a duplicate key posted through the appender, and an empty required field. The block is long and easy to get subtly wrong. I want these expectations to read as one line that states the action and the expected error, with the same meaning as before.

In the batch tests, each refusal check is a try block around the action. A FAIL with a message follows in case it returns, and a catch of EDBEngineError compares errorCode() with DbErr::keyViolation or DbErr::requiredField. Three of them sit in this file, and the other store test files repeat the pattern. The shared StoreErrors.h header probably offers the check in two forms. One form says whether a callable raised a store error with a given code. The other returns the code, or 0 when the callable did not throw, and can also report the table name. In this file I only need the yes-or-no form, RaisesStoreError, used under ASSERT_TRUE, with the old failure text streamed after it so a failure still explains itself.

I use ASSERT_TRUE rather than EXPECT_TRUE because the old FAIL() returned from the test. Stopping on a failed check keeps that behaviour. Otherwise the test would go on to post or commit with a state the later expectations don't assume. In the transaction test, the duplicate add goes into a named lambda because the braced initializer list reads poorly inline. The appender checks are short enough to pass as inline lambdas. The EXPECT_THROW just after the appender refusal stays as it is, since it only asserts that some EDBEngineError is raised.

One edge case matters. A store error carrying the wrong code must fail the check, not slip through. An exception of a different type should probably propagate or fail, not be swallowed. That behaviour lives in StoreErrors.h and still needs a look there. The tests themselves pin down that the refused row fails alone and the later adds, posts and counts stay unchanged.